Two tests in the demo display-trigger test fixture, the repeat-mode test and the stored-limit test, each end with the same seven-line block. It creates the folder, saves the session with SaveAsSession, opens it again into a fresh AnalogSession and compares the reopened display trigger list with the hits. The copies differ only in the target path. I want that check written once in the fixture so both tests read as one line. The behaviour under test must not change. A future fix to the save-and-reopen check should then land in one place.

Today both tests build a path under the temporary directory ("demo/demo.qvxa" and "limit/limit.qvxa"). Each then runs the same steps: create the parent folder, assert that viewModel.SaveAsSession succeeds, construct a qvx::AnalogSession, call OpenInternal with a null second argument and an int code set to -1, and expect GetDisplayTriggerList() to equal the collected hits. The second test also carries a comment saying that "meta" holds the stored hits and loads again. Nothing about the check differs between the two copies except the path.

The fixture already has helpers that wrap ASSERT_TRUE checks on viewModel, such as the one asserting WasLastReportOpened. So a protected member function taking the saved path and a const reference to qvx::AnalogDisplayTriggerList fits the existing style. I'll name it ExpectSavedHits. It has to return void, because gtest's ASSERT_* macros only work in void functions. A failed ASSERT then ends only the helper, not the calling test. Both call sites are the last statement of their test, so nothing runs after the helper anyway.

A free function or a lambda in each test would also work. A lambda would still be duplicated, though, and a free function would need the viewModel passed in. Since viewModel is a fixture member, a member helper is the simplest. I'll keep the path construction at the call sites so each test still names its own folder and the two tests stay apart on disk. The "meta loads again" comment can shrink to a trailing note on the call in the limit test. The helper gets its own comment saying the session is saved and reopened and that its "meta" holds the hits.

No new test is needed. What matters is that both tests still fail when the save fails, when the reopen fails, or when the reopened list differs from the hits. The helper keeps each of those checks as before. The other changes elsewhere, formatting touch-ups and printing paths with .string() in KeepRecording, are independent of this.